The Game Options dialog decides whether the guide is speaking by reading a busy flag on the whole Game object, and it hands the whole game to the file chooser and data-file page. That ties the dialog to Game internals. It should get "is the guide busy?" from a narrow, shared input-guard source, like the other modal dialogs are moving to.

Right now frmGameOptions::Run and CmdOk_Click both read game_.WizardBusy straight off Game. The constructor also passes the full Game to QtFileChooser and BuildDataFilePage, though they probably need only the message facility. Sibling dialogs such as frmStakeCalculator, frmStrategy and frmSimulation are each getting a const InputGuard reference alongside the Game. So the options dialog should take one as well and ask guard.GuideBusy() in both places. I'll hold it as a const reference member, guard_, next to game_, and forward it to BuildDataFilePage along with game_.Messages(). The chooser gets game.Messages() instead of the game. The explicit keyword goes, since the constructor now takes two required arguments.

The header only needs a forward declaration of InputGuard. The source needs the ui/widgets/InputGuard.h include. Every caller of Run, probably the main form's Options menu handler, has to pass the guard. A test should check that Run returns QDialog::Rejected without opening the dialog while the guard reports the guide busy, and that OK does nothing in that state.